When a project file contains characters a project file cannot keep, such as control characters, it still opens, but they are replaced silently. The user never learns that the file was altered. After opening, the user should get one informational message in their language that names the file and says how many characters were replaced. A clean file should open without any message.

The file-message code has a builder and a show function for file errors: a task dialog with a caption, title, text, icon and an OK button, sent through TNDDialogService. I want the same pair for replaced characters. The builder takes the file name, which I pass through QDir::toNativeSeparators, and the count. It uses language-pack texts: a title, the existing "file" line 5002, and a count line whose %d I fill with the number. The dialog is an information icon with a single OK button, and OK is both the default and the cancel result. The show function does nothing when the count is zero, so clean files stay silent.

LoadAndShow calls it once, at the end, after the hooks run, passing Project().ReplacedCharacters. The reader probably already fills that field, but I should check. The test should write a file with a raw \x01 and a &#2; in the name. It should check for one dialog with the right title, path and "…: 2." in both English and Polish. Then it should save the project and reopen it, and expect no dialog.